Two problems show up when a form has several things animating at once, for example two meters' needles at opposite ends of a form. First, every invalidation is merged into one bounding rectangle, so each paint redraws and presents everything between the needles as well. Second, under hosts that call idle very often, the application pumps on every idle call, so timers, meters and repaints run far more often than needed. The form should repaint only what actually changed. Pumping under a fast host should settle at a steady rate, so that animation speed and cost do not depend on how often the host idles.

Today `TCustomForm::InvalidateFormRect` clips the mark to the surface and unions it into `FDirty`. `UpdateForm` then paints that single rectangle and presents it. Two small distant marks therefore become one large paint that covers everything between them. I want to keep a short list, `FDirtyAreas`, of pairwise disjoint areas alongside `FDirty`. `FDirty` stays the bounding rectangle, so `GetInvalidRect` and the early-out in `UpdateForm` keep working unchanged. A new mark absorbs any area it overlaps, or any area whose union wastes little. I repeat that until nothing merges, because a grown rectangle may now touch another one. If the list grows past a small cap, I fall back to the single bounding rectangle, since many passes cost more than the pixels they spare. `EnsureSurface` must reset the list to the whole surface along with `FDirty`. `UpdateForm` then paints each area, with the caret inversion clipped per area, and presents each area separately. I considered a general region type, but a few rectangles is simpler and enough for this case.

For pacing, `TApplication` gets a query, `IdleCanWait`, that a host's idle handler can call before `ProcessMessages`. It tracks the last idle time and the next due pump time, the latter kept in thirds of a millisecond so that 60 pumps a second divide evenly. If idles come less than 12 ms apart, the host counts as fast. A fast host's idle may skip the pump until the next pump is due. It must not skip when window events are queued, a form has something dirty, or a form waits to be freed. Slow hosts always pump.

Tests should pin down several things. Two distant marks must give two areas whose bounds equal `GetInvalidRect`, and overlapping marks must give one. Exceeding the cap must collapse the list to the bounds. A full repaint must follow a resize. Fast idles must yield pumps at about 60 a second, with pending paints or events overriding the wait.